The GUI test is flaky on a busy machine. At start-up it waits a fixed half second and then assumes the windows are up. Under load they may not be mapped yet, GL reads back nothing, and checks that depend on the rendered view fail for reasons that have nothing to do with the code under test. Start-up should wait until the first attractor actually appears in the view, with a generous upper bound so a real hang still ends. Separately, the PNG read-back and temporary-directory helpers should be shared with other tests rather than kept private to this one.

Right now `main` calls `start` and then `pump(0.5)`. It treats that half second as enough for the windows to be mapped and the start-up attractor to be drawn. On a loaded machine mapping can take longer. Until the view is mapped, reading it back through GL yields nothing, so any later check that counts lit pixels or compares images fails spuriously. A fixed delay is the wrong thing to wait on. The condition that matters is that the view shows something.

The file already has `read_view` and `lit_count`, which later checks use. So I can loop: pump in short 0.1 s steps until `lit_count(read_view())` is non-zero, capped by a deadline. I'll use `std::chrono::steady_clock` with 20 seconds, which is generous but finite. After the loop I keep a short `pump(0.4)`, because the first lit frame may not be the finished render and the rest of the test probably expects things to have settled. I'm choosing a do-while so at least one pump happens before the first read-back. Raising the fixed delay instead would only make every run slower and still not be reliable.

Edge cases: if the deadline passes with nothing lit, the loop just exits. The later checks then fail with their own messages, which is more useful than hanging forever. The start-up state has to render a non-empty attractor for this to terminate early. That seems to be the design, but it's worth confirming. `KIVREL_GUI_SHOT` mode runs after the wait too, so it benefits as well. I need to make sure `<chrono>` is included, directly or through something already pulled in.

The second part is moving `TempDir` and `read_png16` out of this file's anonymous namespace into a shared `png_readback.h` under `kivrel::test`. Other tests need the same 16-bit RGB read-back, and keeping copies invites drift. Here I add the include and `using` declarations and delete the local definitions. The header needs to keep the same behaviour: rows top-first, 16-bit samples assembled big-endian, and rejection of anything that is not 16-bit RGB. The build also has to link libpng into whatever uses it. Beyond that, the test itself is the check: the existing GUI assertions should pass consistently under load, and PNG-export checks should still read back correct samples through the shared helper.